The service tool keeps no lasting record of what was done to an instrument. Once the window closes, nothing remains to show which identity or settings were read or written, which tables were read or verified, or which operations failed. Only the free-text session log survives. Every session on an opened port should be recorded against the instrument it talked to, and the GUI should let the user look at the records of the connected instrument, or of the last one when none is connected. This gives an audit trail for service work.

Today BPortClick opens the port and calls StartSession. On success it shows the identity and writes a few lines to the log. On failure it closes the port again. EndConnection and FormDestroy close the port without leaving anything structured behind. The device workflows now report to a TSessionRecording whenever one is attached to the link: the session start with its identity, reads, writes, failures, and the session end. What this window has to do is own the recorder's lifetime around each session and expose the records through the Memo context menu.

The recording has to exist before StartSession runs, because StartSession records Started(identity) through RecordingOf(link). So I call BeginRecording(portName) just before it. The recording also has to end after the session ends. EndConnection calls StopWatchingForHangUp and then EndRecording before Port->Close. FormDestroy calls EndRecording after its EndSession, and outside the open-port branch as well, so a leftover recorder is released before Port.reset(). When the start fails, I end the recording before closing the port. The workflow has already called EndSession(Raw) by then, so nothing else gets recorded. EndRecording therefore has to be harmless when nothing is active. I also remember start.Identity.SerialNo in LastSerial on success, so the menu entry "Records..." can fall back to the last instrument after a disconnect. That action goes through RunHandler like the other actions that can fail.

The workflow test already pins down the record sequence, and that stopped reads and anything after the session end record nothing. I should still check by hand that a failed open leaves no half-open session in the store and that reopening the port starts a fresh recording.